When a wallpaper whose first web layer holds a page of its own (a marketplace item's overlay, for example) is opened in the editor, that page gets squeezed into its layer's box. The editor's output then no longer matches what the desktop showed before editing. Such a page should stay a whole, full-screen page through editing, saving and reopening, and move into its box only once the user moves the layer.

Right now populateElementsFromProject reads element divs back only when the first web layer holdsElementDivs. Every other web layer, the first one included, becomes layerElement(*web), an element at the layer's box. reconcileElements does the same. A marketplace page is laid out over the whole screen with fixed and absolute parts, such as a clock at right/bottom. Once it sits in a small box with a transform, those parts are positioned relative to that box. There is a second gap: an overlay the editor saved with no elements doesn't count as editor output, so it would be treated as a page. I want to tell the two apart with isEditorOverlay, which checks whether the text begins with the wrapper's opening tag, instead of checking for element divs.

For a first layer that is not editor overlay and has an identity transform, I record its id in m_pageLayerIds. While the layer stays unmoved, webLayerElement returns a full-size pageElement; after a move it falls back to layerElement. elementDiv writes a full-size element as a 100%-by-100% div with no transform, and that still reads back as full size on reopening. The test should pin down three things: the exact built overlay, a round trip through savedCopy, and the box (100, 50, 400, 300) after the layer is moved. Separately, the direct apply path with a video now goes through saveAndPlay, so the saved version records the video it plays.